The HEX-load benchmark only measures time. It times the parser on its own, the whole Load click, srec_cat, and the Load click on 100,000 faulty lines, but it never says how much memory a load takes. A hostile or broken file could make the application hold far more than the file deserves, and nothing would show it. I want the benchmark to also report the peak memory of loading, through the window, a 200 MB file that is a single line and a file of a million faulty lines, each compared with loading the normal full image.

Today the benchmark runs everything but srec_cat inside one process. It builds the offscreen window, writes test files into a temporary directory, and reports medians from Milliseconds over several repeats. That works for timing, but it cannot measure peak memory for a single load. The process's own high-water mark already includes the earlier runs, the generated files and whatever the timing loops left behind. To compare loads I need each one to start in a fresh process, so that ru_maxrss belongs to that load alone.

My plan is to have the benchmark run itself again. If main gets exactly two arguments and the first is "--load", it calls LoadThroughWindow on the given path and returns before any benchmarking happens. A helper, PeakMegabytes, starts argv[0] with those arguments using posix_spawn and passes environ. It collects the child with wait4, reads ru_maxrss, and divides by 1024 to get MB; this assumes the Linux convention that the figure is in kilobytes. If the spawn fails, it returns -1 so the printed figure is obviously wrong rather than a made-up number. I prefer this to QProcess because wait4 hands back the child's rusage directly, and it adds nothing beyond spawn.h and sys/resource.h.

The existing first-argument handling needs care. The repeat count comes from atoi(argv[1]) whenever there is any argument. I put the "--load" check ahead of it, so a child run never reads "--load" as a repeat count. A normal run with a single numeric argument has argc 2, so it never takes the new path.

The hostile files must not be held in memory by the parent, or the parent's own cost would muddy things. The one-line file is a colon followed by 200 writes of a 1 MB chunk of 'A', with no line terminator. The million-line file is 1,000,000 carriage returns; each is an empty, faulty line under the same '\r' counting that Lines uses. Both are written in a scope that closes their QFile objects before any child reads them. Each child's peak is reported against a baseline child that loads fullPath, and the output shows the difference for each file.

This is a benchmark, not a test, so it asserts nothing. It just prints the three peaks and the two differences. Whether the numbers are acceptable is left to the reader. The other work going on, such as the status line and the log saved to a file, probably changes how much the window keeps per line, and that is exactly what case (f) would reveal.